The application object has grown into one class that owns and wires every long-lived service. It holds the settings file, properties and storage, the translators, the events manager and reminders, the bar, the tray icon and menu, every dialog, the time-update scheduling, save-failure reporting, and autorun and system-info chores. That makes it hard to read, hard to test piece by piece, and fragile about the order in which things are built and destroyed. I want it split into focused parts with clear ownership and a teardown order that follows the build order. The IApplication interface and the public accessors must behave exactly as before.

Today Application is the single owner of about twenty-five unique_ptr members: m_settings, m_properties, m_storage, the two type storages, both translators, m_langs, the gadgets controller, backup and uid backup, web and network duties, the events manager, system events, calendars, sounds, reminders, the time-zone watcher, the tray menu and icon, and five dialogs. Loose state sits beside them: a QPointer to the creeping line, raw QAction pointers, m_systemInfoText, m_uid, m_language, m_cleanUpPending, m_scheduledUpdate and m_failingFiles. Private helpers such as registerProperties, setupLocalization, createTrayMenu, syncSettings and writeAutorunOnFirstStart all act on that one object. Destruction order follows member order, and that order was laid out by accident, not by dependency.

I plan to group these by what they are for. Settings access and the FileSignature check go into UserSettings. Properties, storage, gadgets and the uid go into DataServices. Translators and langs go into LanguageSetup, events and reminders into EventServices, and dialogs into AppWindows. The bar goes into BarControl and the tray into TrayControl. Time scheduling goes into TimeKeeper, save-failure reporting into SaveReporter, and system info, autorun and the welcome gadget into StartDuties. Application keeps the IApplication surface and forwards each call. FileSignature stays visible as a using-alias to UserSettings::FileSignature, so code that names Application::FileSignature still compiles. showAgain becomes a forward to AppWindows::showAgain.

I considered pulling out only the dialogs or only the tray, which would be a smaller first step. The trouble is the cross-links. The tray menu needs the bar action, the windows need the web controller and the events, and settings writes report through the save reporter. A partial split would leave Application holding half the state and passing it around anyway. I also chose unique_ptr members over a generic registry or a plain container. Declaring the parts in build order makes C++ destroy them in reverse, so each part is torn down before the parts it uses. m_saves comes first because UserSettings takes a SaveReporter reference. m_time comes last because it probably drives events and the bar.

The accessors that IApplication requires can be called early, during construction or after a failed start, so each one has to null-check its part. properties(), uid(), language(), storage() and the dialog getters return null or an empty value when the part is missing. layoutDirection() returns false without languages. The slots are different. scheduleTimeUpdate, showSettings, showHideCreepingLine and onTrayEvent forward without a check, on the assumption that they only run after start() has built everything. I need to confirm nothing connects them earlier, for example a tray activation during construction. timeFormat() becomes a static on LanguageSetup because it needs no instance. uid() loses its out-of-line body, which moves into DataServices.

Beyond the header, the source file shrinks to construction, start and forwarding, and the new units have to join the build. Tests that reach for the old private members, or for Application's translation context, need checking. SaveReporter and UserSettings declare the Application translation context so the existing translations keep matching. Anything that constructed the old helpers directly will also need updating.

Tests should pin down several things. Every accessor returns null or empty before start and a real object after. A save failure is reported once per file and again only after a successful save. A settings write whose file signature did not change is reported as a failure. The autorun entry is written only on the first start. The welcome gadget waits for the bar's first paint. Teardown after a normal start and after a failed start must not crash, which exercises the declared order.